The golden-run tests, which replay recorded sessions and compare what the game prints and presents frame by frame, do not build or pass on Windows. They rely on a POSIX header and the process id. They read the game's printed output in text mode, which mangles line endings. Their trace files sit in the shared temp directory. The suite should build and pass under MinGW on Windows as it does on Linux. It also has to stay correct when ctest runs the tests side by side.

Right now the fixture reopens stdout as a text-mode file and reads it back through an ifstream opened in text mode. The game ends its printed lines in CR LF on every platform, so on Windows the text-mode translation changes those bytes and the comparison drifts from Linux. Opening both the write side and the read side as binary keeps the bytes identical everywhere. There is a second issue in NewlyPrinted: once getline has reached end of file, calling clear() is not enough for MinGW's library, which returns nothing new until the stream is repositioned. A seekg of zero from the current position is harmless elsewhere and fixes that.

The trace path in Played is built from getpid() and written to the temp directory. That is the only reason unistd.h is included. On Windows a death test's child is this same program started again, so it has a different pid and would write to a different file than the parent reads. The name has to be something both parent and child can work out. The current test's suite and name from gtest fit: they are the same in the child and distinct for each test, so parallel ctest runs don't collide. Parameterized names contain '/', so I replace it with '-' to keep the result a plain filename. I also put the trace in the current directory, which is the tests' build directory, rather than the temp directory.

A test should check that the golden runs produce identical lines on both platforms. It should also check that output printed after an earlier read still shows up.